The project search keeps what it read of all projects in a cache whose validity is tracked twice: a separate "ready" flag and the read counter it copies from the list. The two must be kept in step by hand. Also, the cache refresh skips looking up the searched fields whenever the cache is current or the list is closed, so the search entry point has to do that lookup itself first. Wanted: one source of truth for cache validity, and a refresh that always does the field lookup when a list is attached.

In `TProjektSuche::Vorrat`, `aktuell()` requires both `bereit` and `leseStand == projekte->LeseStand()`. `sicherstellen` sets both after a read, and `freigeben` clears only `bereit`, leaving a stale `leseStand`. The early return in `sicherstellen` comes before `felderSuchen()`. So when the cache is current or the list is not active, the fields are never looked up there. That is why `setText` calls `m_vorrat->felderSuchen()` itself before `sicherstellen()`. Any other caller that forgets this works with old `felder`/`idFeld`.

I will drop `bereit` and let `leseStand == 0` mean "nothing read". `freigeben` then resets `leseStand` to 0. This relies on the list counting every read of an open list from 1, which I note in the comment on `gelesen`. I should check that `LeseStand()` really never returns 0 after a read. If it did, `aktuell()` would stay false and the search would re-read every time. That wastes work but still gives correct results.

In `sicherstellen` I will return early only when `projekte` is missing. Then I call `felderSuchen()` and check `aktuell()`, `Active()` and `idFeld < 0` afterwards. With that, the extra call in `setText` can go. I still need to check that `felderSuchen` behaves on a list that is not active, since it now runs there too.

A test should pin down three cases. After `freigeben`, the next `sicherstellen` reads again. After the list re-reads its rows, `gelesen` and `eigene` are renewed. A search started through `setText` matches rows correctly without any separate field lookup, including while the cache is still current.